The barcode scan screen's focus button flips the centre aim line and saves that choice to the options file. When the file can't be written, the user is never told. The choice silently fails to stick. Pressing the button should still toggle the centre line right away, but the user should get the usual "options not saved" message and a log entry each time.

In the scanner panel, btFocusClick toggles AimCenter's visibility and persists the choice. When the write fails, the failure is probably dropped, with no message and no log. Other places that write options, such as pairing, clearing a connection, the options screen and the home button when unpaired, are gaining the same handling. The scanner's focus choice should match them. Here I keep the visual toggle: the line follows the press even if the file refuses it. Reverting the toggle would make the button feel broken. The point is only to tell the user and log the failed save.

For the test, I use the same pattern as the neighbouring suites. I open the panel in a THomeTestBed, make the options file unwritable with UnwritableOptionsFile, and press focus twice. Each round must flip AimCenter relative to its previous state and show OptionsNotSavedText as the top message. The log count must rise by exactly one per press, so repeats still report and nothing is doubled. I close the modals between rounds so the next message can be seen fresh, and I close the screen at the end.